The schemaupgrade MariaDB tests still read the company database by building QSqlQuery objects on the connection's raw database handle. Each call site has its own exec/next/value loop, and it is easy to ignore a failed exec. The production reader and the SQLite test helpers are moving to the platform Connection's own query interface, and this file should follow, so that no test code needs QSqlQuery or the raw handle. The tests must keep checking exactly what they check now: table definitions, row contents, the copied reference data, and that a missing company database leaves nothing behind.

Right now the MariaDB test fixture reads the database through Qt's SQL layer directly. creaTabella opens a QSqlQuery on c.database(), runs SHOW CREATE TABLE and returns column 1, or an empty string if exec fails or there is no row. tutto walks SHOW TABLES and, for each table, appends its definition and every value of every row, using record().count() to know the width. The two tests then run their own queries: model rows, the client's name and the schema count in information_schema. Each single-value read does its own ASSERT on exec plus next.

The neighbouring code already uses the Connection interface. LettoreCatalogo iterates prepareNative(...).rows() and passes the connection itself to dialect().columns(). The SQLite tests' colonne, indici and righe use the same pattern, and the SQLite test body uses scalar() for a single value. I want this file to match so that QSqlQuery and QSqlRecord can go from the includes. It also stops test code from reaching for database(), which no longer needs to be the way in.

For multi-row reads I use prepareNative(sql).rows(). It returns a list of QVariantList, so the per-row loop becomes a range-for over the values and record().count() is no longer needed. For one-value reads I use scalar(). That covers the client's name, the SCHEMATA count and the ExtractCatalogDest count. For the SCHEMATA query I pass the schema name as a bound parameter instead of arg()-splicing it into a quoted literal, just as the SQLite helpers bind the table name. Table names in SHOW CREATE TABLE and SELECT * still have to be spliced into backticks, because identifiers cannot be bound.

The edge case that matters is creaTabella's "missing table gives an empty string" behaviour. The old code relied on exec returning false. The new interface probably reports a failure by throwing platform::Error, which is why Error.h is needed. So I wrap the call in a try and return an empty QString on that exception. I also return an empty QString when rows() comes back empty, and otherwise take r.at(0).at(1). Elsewhere I deliberately let exceptions propagate. A failing query in the test body now fails the test loudly, which is at least as strict as the old ASSERT_TRUE on exec. In tutto the old code silently ignored a failed SHOW TABLES, and that gap closes too. The AUTO_INCREMENT stripping for modelliapparecchi and the ordered Codice/Descrizione select stay exactly as they are, so run-to-run comparisons stay stable.

A caveat is that scalar() probably returns an invalid QVariant when there is no row. toString() would then give an empty string, and the test would report a value mismatch rather than a failed ASSERT on next(). That is acceptable for these assertions. I should check that scalar accepts a parameter list the way I call it.

The tests themselves pin the behaviour. The first test must still see models "1|M1|Uno" and "2|M2|Due", client C1 named "Mario", and tutto unchanged across a second run. The second test must still see a count of 0 both on the server schema and in ExtractCatalogDest. Since tutto's output format is unchanged (each value followed by '|', each table's rows ending in a newline), the before and after snapshots stay comparable.